When index blocks, file heads and attribute data streams are read from NTFS non-resident attributes, the bytes past the attribute's initialized size come straight from whatever the clusters hold. NTFS defines those bytes as zeros, and Windows and The Sleuth Kit read them that way. Our reads should return zeros there too, so that content and hashes match those tools.

Today ForEachIndexBlock builds a TMFTRunListStream from the allocation's run list and its data size only. So every byte up to Size comes from the device. On an attribute whose initialized size is below its data size, the tail is stale cluster content and not zeros. The stream has to learn the initialized size, and the natural place is a new constructor argument next to the data size. Zeroing at each caller would spread the rule and still read clusters that are never needed. Every construction site has to pass it: here, MadeUpName's head read, and GetDataStream. CollectExtents has to return the initialized size of the first extent along with the data size.

Here I pass std::min(AAllocation.InitializedSize, Size), because Size may already be a bound on the allocation. The stream should clamp too, to the range from 0 to the data size. Tests should pin down that reads starting before, at and after the initialized size give zeros past it, that no device read starts at or past it, and that a run list ending before the data size still gives zeros past the initialized size.